The NTP state the fleet status reports can disagree with the header. The header's periodic check updates its own copy, but the fleet status still shows the start-up answer. The header, upload window and fleet status should all reflect the same, latest NTP state.

Right now the window keeps its own ntpSynchronized_ flag. showNtpState sets it after each periodic timedatectl check, and openUploadWindow reads it. Separately, checkNtpSynchronized in the start-up code stores its answer in an atomic, and ntpSynchronizedAtLastCheck reads that atomic. That atomic is only written at start-up, so anything that reads ntpSynchronizedAtLastCheck, such as the fleet status, probably keeps the start-up answer after the header has changed. I could have the header push its value into the fleet status. I would rather drop the window's member entirely and have one store. I'll add a setter next to ntpSynchronizedAtLastCheck, have checkNtpSynchronized and showNtpState both write through it, and have the change-logging comparison and the upload window read it back. The setter uses the atomic, so it doesn't matter which thread reads it. The value stays false until the first check runs.

The existing header test runs checkNtpAgain with fake commands and waits for label_SyncStatus. After each case, it should also assert that ntpSynchronizedAtLastCheck() is true exactly when the label shows 已同步. That pins the shared state to what the header displays, including the transitions between states.